When a class contains a procedure header that yields no name (for example "Sub Broken(a As Long" with the closing parenthesis missing), the importer throws the header line away. In its place it leaves an empty "'***Procedure ***" marker, and any comment above the header is lost too. The report line only says that a name is missing somewhere in the class. The wanted outcome is that such a header, its comment and its body stay in the class text exactly where they stood. The report should name the line number and show the offending header, so the user can find and fix it.

Today `importProcedure` computes the signature and builds the marker before it checks anything. When the signature comes back empty, it appends that marker with index -1 and pushes the generic "Procedure name missing…" report. It then clears `m_pending` and returns. The raw header never reaches `m_classText`, and the pending comment is discarded. The existing test shows the damage: "Option Explicit\nSub Broken(a As Long\nEnd Sub\n" turns into a class text of "'***Procedure ***\r\n\r\nEnd Sub\r\n". That is a bogus marker, and the header is gone. The page parser already keeps such a header as page text, so the class parser is the odd one out.

The header can reach `importProcedure` along two paths, and they need different handling. In `readProcedures` the header shows up in the middle of a running loop. Before it calls `importProcedure`, the loop flushes `lines` into the class text and clears `all`. If I let `importProcedure` fail there, it would be too late, because the flush has already happened. So I'll pull the signature computation out into a static `signatureOf` and test it in the loop's condition. A nameless header then falls through to the final branch, which treats it as ordinary text in `lines` and `all`. Its body follows naturally the same way. I report it there, just before appending it. The header that `readClassHeader` found is different: it has already been consumed. For that path, `importProcedure` will return false after writing the report, and the caller puts it back. The caller takes the pending comment with `takeComment`, appends the raw header and a CrLf, and adds that as plain text. The body lines come afterwards through `readProcedures` as ordinary lines. I'll leave the `procedureMark = "hasCode"` assignment as it is.

For the line number, a logical line can span several physical lines joined by continuations. I want the first one, so I'll compute `m_lines.lineCount() - raw.count('\n')` right after the read. For the class-header path this has to be captured when the header is read, in a new `m_headerLineNo`. By the time `importProcedure` runs, more lines may have been consumed and the count will have moved on. The page parser needs the same field, computed the same way.

The report text should come from one shared helper, `nameMissingReport`, so the class and page parsers word it identically. The helper adds "Line N stays in the class text:" followed by the trimmed first physical line of the header, cut at the first CR. `reportNameMissing` is a thin wrapper that passes in `m_className`.

There are edge cases. A header that is syntactically a header but has no name must not be counted: `m_procedureCount` is only incremented on success now, so marker indices stay dense. A nameless header continued over several lines reports its first line. Its raw text, with the CrLf joins, stays as plain text. I'm unsure how a comment directly above a nameless later header is kept in that path. The comment branch adds it to `m_pending` and `all`, and `lines` may not get it, so that still needs a look. I should also check that `m_pending` gets cleared, or at least doesn't leak the comment onto the next named procedure.

For tests, `headerWithoutNameIsReported` should expect exactly one report reading "…class Module1. Line 2 stays in the class text: Sub Broken(a As Long". It should also expect zero procedure steps, and the class text "Sub Broken(a As Long\r\nEnd Sub\r\n". I'd add a case where the nameless header comes after a named procedure, to pin the loop path and its line number. I'd also add a case with a comment above the first header, to confirm that the comment stays with it.